When a bird or topic is selected in the tree, or the "All Images" list is open, its pictures can only be reached one entry at a time. Users want an optional view, turned on from the View menu and remembered between sessions, that shows those pictures as a grid of thumbnails in the viewing area. Opening a thumbnail should show that picture's entry, so a subject's images can be browsed at a glance.

Today the viewer header exposes the title, the text browser, the picture label with its PictureView, and the SightingGrid. Each show* call hides whatever the previous one showed. None of them can show many pictures at once, so a subject node only changes the menu commands and returns. I will add a ThumbnailGrid owned by the viewer and parented to the viewing area, not to the grid pane. That way it takes the picture's place, sized to the area's contentsRect, rather than competing with the sightings grid. I also need an accessor for it. The new showThumbnails takes a vector of ThumbnailModel::Item. A thumbnailChosen(qint64) signal carries the picture entry id outward, so the viewer does not need to know about entry keys.

Every existing show method and showNothing has to hide the thumbnails, or they will linger over an article or image. place() has to resize the thumbnails along with pictureView_. The main window builds the items, wires the checkable Ctrl+G menu item, and turns a chosen id into an "I" key. A subject with no images should still show an empty grid with its title. A test should check that switching from thumbnails to an article or to sightings hides the grid, and that opening a thumbnail emits the right id.